The winnability messages from the engine only ever appear in English. "This game can still be won", "can no longer be won", "could not be decided in time" and "N moves taken back: this game can be won again" are built from fixed English strings. The count is glued into sentences with string concatenation, so a translator cannot reorder the sentence or handle the single-move case in their own language. These messages should go through the same translation path as the rest of the engine's status texts. A localized build should then show them fully translated, with the number placed where the translation puts it.

Right now NoLongerWinnableText builds its sentence by concatenating "This game can no longer be won: ", the number, " move" or " moves", and " back it still could." WatchWinnability passes that text, or NeverWinnableText, to ShowStatus unchanged. BackToLastWinnablePosition does the same with StillWinnableText, WinnabilityUndecidedText and NeverWinnableText, and builds its "moves taken back" message by concatenation too. None of these reach a translator. The fragmented form also bakes in English word order and English pluralisation.

The constants in the engine header are becoming marked-for-extraction literals with the "Engine" context. So at each use site I wrap them in base::Translate("Engine", …), the same as the other engine files do for NoMoreMovesText and NoPlacesText. For the counted messages I keep one complete sentence per case. The singular case is its own literal with "1" written in. The plural case is a full sentence with a %1 placeholder, filled by base::Format from std::to_string of the count. That lets a translator move the number freely. Splitting into "move"/"moves" fragments would have kept the English grammar locked in. A proper plural-forms mechanism would be nicer for languages with several plural forms. Still, nothing in use elsewhere in the engine does that, and the two-case split matches how Shuffle1Click already handles "1 new move" versus "%1 new moves". One note: Translate must return something ShowStatus accepts, and the ternary in WatchWinnability must still yield a std::string on both branches. It probably does if Translate returns std::string, but that needs a look.

The English output has to stay character-for-character the same as before, because the singular and plural sentences match the old concatenations. Tests should pin that down. With no translation loaded, NoLongerWinnableText(1) and NoLongerWinnableText(3) should give the old strings. The "taken back" status should read correctly for one step and for several. With a test catalogue, the substituted number should appear where the translated text places %1.